Ground sections are written to csv, hdm and relative files with numbers in shortest round-trip form, or 15 significant digits in the relative form. Values therefore come out as long tails of digits that nobody surveying would write and that make the files hard to read and compare. Numbers should be written with six decimals and trailing zeros dropped, since a micrometre is far below any survey. Sections should still read back from every form to within a micrometre, and the fuzz check must accept that.

Once the writers round to six decimals, the fuzz test's CheckSame is too strict in the wrong way. Today it takes each point of one section, asks the other section for ElevationAt that point's offset, and requires the result within 1e-6. After rounding, each offset can move by up to 5e-7. On a steep ground segment, evaluating the other line at the unrounded offset can then miss by more than 1e-6 in elevation, even though every point was written correctly. The check would fail because of the line's slope, not because of the file.

So I compare points to points instead. The points are ordered by offset, so I use std::lower_bound (which needs <algorithm>) to find the first point at or past p.offset. I step back one when that search runs off the end, or when the previous point is nearer. Then I require both the offset and the elevation to match within 1e-6. This also allows b to hold the extra centre point that the relative form adds, which is why the check runs one way only, from a into b. Modest already keeps points at least 1 mm apart, so the nearest neighbour is unambiguous at this tolerance. The search does assume b's section has at least one point, which probably holds for any parsed section. I also note in Modest's comment that the relative form writes only sections whose ground crosses the centre line.

The test should pin down that every form reads back each point within 1e-6 m in both offset and elevation. For the relative form, the elevation bound carries the centre's own rounding. It should also pin down that the section's distance still matches within 1e-6.